Several test sources each keep a file-local SQL setup script under the same generic name, Schema. When those files are compiled together, for example in a combined or unity-style build, the names probably clash and the build breaks. Each file's script needs a distinct name, with the tests behaving exactly as before.

In this file the DbErrors fixture's SetUp connects to a fresh Firebird file, e.fdb, and runs a constant named Schema through RunScript. That script creates GRUP and inserts the 'Bayiler' row. The constant lives in an anonymous namespace, so it only clashes when several translation units end up in one compilation. Other test files use the same name (the numbering, index, blob, database, records, form-data and exact-value suites), so merging them probably produces redefinitions. That is likely also why duplicate AddField helpers and the soap Utf8/View helpers are being consolidated elsewhere. I could wrap each file in its own named namespace, but renaming the constant to something file-specific is the smallest change and matches what the sibling files do. I'll call it ErrorSchema.

The script text stays identical. Only the definition and its one use in SetUp need renaming, so the database the error tests see does not change. The check is that the file still builds alongside the other renamed suites and that the DbErrors tests still pass.